While an archive update waits on the FTP server, the window's event loop stops turning, so the program looks frozen and the user cannot stop it. The window should stay responsive during the update and be able to stop it. A stopped update must then behave like a failure: the connection is closed, the old files are kept, and no partly downloaded ".tmp" file is left behind.

Right now AggiornaArchivio hooks a TRegistroFtp into the client as its observer and runs Sequenza. If anything throws, it detaches the observer, disconnects, runs concludi and rethrows. Nothing reaches the window while the client blocks on the server. The client is getting a wait callback that its request loops call every few milliseconds. I set it to forward to osservatore.Attendi(), so the window decides whether to pump events or throw. A throw from there already lands in the existing catch. In that catch I clear the callback before Disconnetti, because disconnecting may wait on the server again and must not call into an observer that is stopping. I also clear it in concludi so the client never keeps a reference to this observer.

A stop can come after a file has already finished downloading, so the catch also has to call RimuoviTemporanei(cartella). I still need to confirm that this helper and cartella are available in this function. I also need to check that every concrete client calls NotificaAttesa inside its waits. A test should use an observer whose Attendi throws and check four things: the same exception reaches the caller, the client is disconnected with its callback cleared, no ".tmp" files remain, and the existing files are unchanged.